The game makes no sound. The volume settings in the config are read but never applied to anything, so SFX and music sliders do nothing. Players should hear effects and a default music playlist at the configured volumes, with a volume of zero muting that category, and audio should keep working from the menu into a match.

Right now TMyApp::ApplySoundSettings is an empty placeholder whose comment says volumes will be applied once sound exists, and TMyApp::Update never pumps any audio system. With TSoundManager now available, I fill the placeholder. It reads volumeSFX and volumeMusic from GameConfig, scales them by 0.01 into floats, mutes each category when its value is zero, and starts the "default" music playlist only when music is not muted and nothing is playing yet. That way reapplying settings does not restart the track. This runs on the main thread before assets load, which I note in a comment. I also call TSoundManager::GetInstance().Update() every frame so streaming and playlists advance.

Elsewhere, startup has to install the game sound hook and signal menu or match, and shutdown has to release the manager on both the normal and exception paths. Channels also need reallocating when the audio output is replaced. A test should check that a volume of 0 mutes, that 100 gives 1.0, and that reapplying settings while music plays does not restart it.